When someone types a character the SCO terminal cannot send, the character is dropped without any sound, because the platform layer has had no system beep. The user gets no sign that the keystroke was lost. Now that the platform can sound a beep, this rejected input should beep.

In CScoTE::CheckInput, each typed character goes through Uni2Key. When the result is 0, the code calls a local Beep() and skips the character. That Beep() sits in the anonymous namespace, and its comment says the platform layer has no system beep yet, so the body is empty. The platform now has sound support, so the stub is only a placeholder. A global Beep(frequency, duration) is probably also declared now, and a zero-argument local function with the same name would be confusing next to it.

I'll remove the stub, include platform/ui/Beep.h and call MessageBeep(0xFFFFFFFF) on that path. I use the same value as the VT100, VT220 and Wyse60 emulations so every emulation sounds the same on rejected input. It should probably be the plain default beep, not a tone I pick here. The key == 0 path still skips the character, so out keeps only the mapped bytes. A test should check that an unmappable character beeps and is left out, and that mappable characters are still written in order with no beep.